After an upgrade, the follow-up check that searches for the upgraded devices again writes its result ("version before and after") into each device's status column. That overwrites the batch's own per-device outcome, so I can no longer see whether a job succeeded or failed once the check finishes. The check's result should appear next to the device's version instead, and the batch states should stay visible in the status column.

Today `showChecks` walks `m_checks` and, for every model row whose MAC matches a check, builds a `gui::CDeviceTableModel::RowStatus` from the `frontend::CheckText` string. It puts that same text in both of the entry's text fields and hands the list to `setRowStatuses`. The status column is also where the batch records its per-device states, so the check text simply replaces them. The cause is where the text goes, not how it is found. I keep the matching as it is: a nested loop with `SameMac` against `TextOf(device(row).szMac)`, so several rows sharing a MAC each get the note. I give the model a separate channel for it: a list of (row, text) pairs passed to a new `setVersionNotes`. I could have kept `RowStatus` and used one of its fields, but that still routes through the status setter and would touch the batch state. A dedicated call keeps the two concerns apart.

The model needs `setVersionNotes`, which shows the note in or beside the version column's data and emits the right change signals. It probably also needs to clear old notes when a new check run arrives, and to handle rows that go away when the table is refreshed. In `OnBatchReport` I also switch the package string to direct initialisation, which changes nothing. A test should run a batch, complete a check, and confirm that the status column still holds the batch states while the version column carries the check text for each matching row.